When SELKA_CONFIG names a config file that doesn't exist, we quietly fall back to an empty configuration, as if no boards were configured. A typo in the variable therefore goes unnoticed. A file named on purpose should have to exist. Only a missing default ./selka.json should mean an empty configuration.

Right now doc() takes the path from SELKA_CONFIG, or "selka.json" if the variable is unset or empty. It calls stat on that path. If stat fails with ENOENT, it installs an empty json object; otherwise it calls readFile. That rule is the same for both sources. A mistyped path in the variable looks exactly like a fresh setup with no config. I'll record whether the path came from the variable and allow the ENOENT shortcut only when it didn't. A named file then always goes through readFile. I expect readFile to raise FileNotFoundError for a missing file, but I still need to confirm that. An empty SELKA_CONFIG still counts as unset. Unreadable files stay errors on both paths.

The header comment has to describe the split. The test that treated a missing named file as empty must now expect FileNotFoundError. It should also check the unset case after resetConfig, asserting the empty configuration ("v7") only when no selka.json exists in the working directory.